Opening a large RTF file is slow to show anything: the whole rich text has to be built into the document before the window appears. A file with a million paragraphs can keep the user waiting for a long time. Long plain texts already avoid this. Their first lines go in at once and the rest is appended between events.

Rich text should work the same way. The first paragraphs show promptly, ideally within a second, and the rest follows in the background. Nothing may ever treat the partial document as the whole text: saving, searching and editing still see everything.

The tail loader today is tied to plain text. It holds the whole QString, a position and one QTextCharFormat. appendSlice finds a line break at or after position_ plus the slice size and appends those lines with appendPlainTextLines. Completion is position_ reaching text_.size(). The timer, the adaptive slice size clamped between smallestSlice and largestSlice, and the event filter that forces finishNow are all general. Only that slice step, the done test, the size finishNow asks for and the freeing of the text in retire know about plain text.

So I want the loader to stop knowing what it appends. It should own a source that can append "about this many units more" to the document and say whether it is done. The plain-text case moves out into a source built from the text, the start position and the format. The existing start overload forwards to it, so its callers keep working. A second start overload takes any source, and the RTF reader can hand over its paragraph model. I prefer this over teaching the loader a second mode with branches on text versus rich. The RTF reader already builds a flat model of text, runs and paragraphs, and that model is the natural thing to slice by paragraph.

Some details need care. finishNow has to append everything, and with no natural size I pass std::numeric_limits<qsizetype>::max(). The source must treat that as "to the end" without overflowing when it adds it to a position. start checks isDone before creating a loader, so an empty tail still creates nothing. retire used to free the text by assigning an empty QString. Now I replace the source with an empty plain-text source rather than resetting the pointer. text(), loaded() and whatever the header exposes about remaining formats may still be called until deleteLater runs, and they must not hit a null source. For rich text, text() comes back empty, and callers that relied on it probably need a look.

Elsewhere, the RTF reader's Run, Paragraph and Picture types move into the shared paragraph model. The parser hands that model over instead of building the document itself, and reserves room up front so the text string does not keep reallocating. readDocument gains a way to choose slices or all at once. The RTF writers and copyDocumentText must finish any loading before they copy the document. The header comment should now say rich paragraphs can be the tail too.

A benchmark should time opening a million paragraphs both in slices and at once, cancelling the loader outside the timed part, with the first paragraphs showing within a second. Tests should check that a sliced rich load ends up identical to an at-once load. They should also check that finishNow via a key or save completes it, that cancel leaves only the first part, and that a short file starts no loader.